When the recording is replayed, frames that the camera delivered but the host never received leave no trace. A frame can be lost because a command holds the lock, because a newer frame is queued, or because there is no current camera, buffer or callback. The recording also cannot show which commands had already run when a frame was taken. Analysing lost or out-of-order frames therefore needs guesswork. The recording should capture both facts.

Today OnFrame tries the command lock. If the lock is held, the frame is silently skipped. If it gets the lock, it computes a single `skip` that folds together "no current camera", "a newer frame is queued" and a failed buffer fetch, and it only records a frame when a callback exists and nothing was skipped. So every loss path is invisible, and the frame record can't be placed relative to the command records. I'll take a record mark right after entering the lock, because that is the moment that decides which commands preceded this frame. I'll pass it into RecordFrame as `taken`.

I need to split `newer` out of `skip` so the reason can be named. I'll emit one drop reason while still holding the lock, in the order nocam, newer, buffer, nocallback, with null meaning the frame is handed over. The failed TryEnterCriticalSection branch gets "lock". The helpers return early when recording is off, so normal operation pays almost nothing. A test should pin down that each path yields exactly one drop or one frame record. It should also check that `taken` matches the record count at lock time and is omitted when zero.